Reading a workbook with many sheets costs more than it should. Every sheet part is inflated into a freshly allocated string, so each sheet faults in brand-new pages, and on a virtual machine that costs about as much as the inflating itself. The Linux-only page-release code is also tangled into the sheet reader. Sheet reading should reuse memory from one sheet to the next on the same thread, without letting a huge sheet's pages stay held afterwards. The per-cell value scan in the quick cell path should also stop walking each value twice.

Today `SheetWindow` takes a part whole when it is small, when libzip is the only reader, or when `can_let_go_of_pages` is true and the part is no bigger than `sheet_whole_bytes`. It then calls `r.zip.read(name)` and moves the returned string into `m_text`. That string is new every time. A thread reading sheet after sheet therefore allocates and first-touches a fresh buffer per part and throws it away at the end. The page faults on those new pages are the part of the cost I want gone. `let_go_before` also holds its own madvise code behind `#if defined(__linux__)`, with `sysconf` and page rounding written inline.

My plan is to give each reading thread one sheet buffer, a `thread_local` string reached through a small accessor, which only ever grows. While a window is open it owns that buffer: it takes it with `std::exchange` and marks itself `m_borrowed`. The destructor hands it back, but only if its capacity is larger than whatever the thread now holds, so a smaller buffer never replaces a bigger one. To fill a buffer without reallocating, `ZipReader` needs `read_into`, which writes into a caller's string. `read` stays as a thin wrapper around it. The stored path uses `assign`, and the libzip path clears the string and appends. I reserve up front with `reserve_big_buffer` whenever the stream gives a size.

The catch is a single enormous sheet. If the pool keeps a 256 MiB buffer, that memory stays resident until the thread reads again, possibly never. So above a fixed threshold (16 MiB) the destructor releases the buffer's pages before storing it. The capacity stays for reuse, but the resident memory goes back to the system. That means page release has to work on any range, so I am moving it into a shared pages header as `let_go_of_pages(begin, end)` plus `can_let_go_of_pages()`. The writer side can use the same header. `let_go_before` then just records the pointer that `let_go_of_pages` returns as its new `m_let_go`. The header comment now says pages go a huge page at a time, so that return value is what keeps the bookkeeping honest. I still need to check that the function returns the end of what it actually released, and returns `begin` on platforms where it does nothing. Otherwise `m_let_go` would drift.

Moves need care. The default move constructor copies `m_borrowed` along with the string, which leaves the moved-from window with an empty `m_text` and the flag still set. Its destructor then compares capacities, finds zero not larger than the kept buffer, and returns early, so that works out. Move assignment I delete rather than reason through. On error returns after the exchange, the destructor still runs and gives the buffer back, so the pool is not lost. Nested windows on one thread would see an empty pool and simply allocate.

Separately, in `quick_cell` the value is scanned once to find `<` and again to check for `&` or `]`. Values are short, so I fold both into one loop that finds the end and sets `plain` along the way, with no change in behaviour.

For tests I want to cover several sheets read in a row on one thread, giving the same cells as before. That should include the window-by-window mode with `sheet_whole_bytes` at 0, and a libzip-only compression method, to exercise the clear-and-append path. I would also check that a sheet failing the XML character check leaves the next sheet readable. Values containing `&` and `]]>` near the close tag should still decode correctly.